Pictures loaded for drawing ignore any colour profile they carry. A BMP with an embedded profile, or a JPEG whose profile or Exif data asks for a conversion, is drawn with its stored colours rather than in sRGB, so it looks wrong next to other pictures. When a picture cannot be decoded, the caller only gets an empty result with no reason: damaged file, unsupported kind, too many pixels, cancelled, or not a picture at all. I want pictures drawn in sRGB, with a tile drawn at a place matching the same part of the whole stretched picture, and every failed decode or stretch reporting why.

Today `DecodeForDrawing` returns a bare `Decoded`. For a BMP it first tries `Bmp24BitRows`, which reads rows straight out of the file's bytes and keeps the file block in `decoded.file`. Otherwise it falls back to `DecodeBmp`. For a JPEG it calls `DecodeJpeg` with an out-pointer for the reduction cell. An unknown kind just breaks out and leaves everything empty, and rows are taken from the pixels only if they are present. Failure means "nothing present", and callers like `LoadPicture` collapse that to handle 0 with no reason. Nothing looks at colour profiles: the stretch in `StretchAhead`, and the one in `DrawPicture`, copy stored colours as they are.

The decoders are moving to `Result`, so `DecodeBmp` and `DecodeJpeg` now say why they failed. With `JpegColours::Srgb`, `DecodeJpeg` also hands back a `toSrgb` conversion and `reducedBy`. `DecodeForDrawing` should follow: return `Result<Decoded>`, pass decoder errors through unchanged, and turn `PictureKind::Unknown` into `Failure::NotAPicture` instead of an empty picture. For a BMP I look up `BmpEmbeddedProfile` whichever path read the rows, and if there is one I store `LookUpProfile(..., SampleLayout::Bgr).conversion` in `decoded.toSrgb`. The file block is still kept only when the rows came straight from the file, meaning no separate pixels exist, as before.

The key choice is where the conversion runs. Converting the decoded picture up front looks simpler. But the fast BMP path reads rows in place inside the file's bytes, so converting them would force a copy or a write into the file block, losing the point of that path. When a large picture is drawn small, it would also convert many more pixels than get drawn. So I convert after stretching, on just the output rectangle. Because the conversion depends only on each pixel, a part drawn at a place in `DrawPicture` comes out the same as that part of the picture stretched whole. That only holds if both routes go through one function. So I add `StretchDecoded`, which builds both axes with `AxisFor` using `picture.cell` and then applies `toSrgb.ConvertRows` over the width `toX - fromX` and height `toY - fromY`. `DrawPicture` then calls it instead of its own `Stretch`.

`StretchAhead` keeps its guards: an empty size, or more pixels than the larger of `kMostPixelsStretchedAhead` and the decoded pixel count, gives an empty result. The actual work moves into a `StretchWhole` that returns `Result<StretchedAhead>`, so a caller who needs the whole picture gets a reason. `StretchAhead` swallows that failure with `value_or`. I report both a failed allocation and a failed stretch as `Failure::OutOfMemory`. That is probably accurate for the stretch too, but it is worth checking what else makes `Stretch` return false.

Elsewhere, `LoadPicture` is probably better served by a shared read-and-decode function that yields `Result<HeldPicture>` and handles read-ahead and run-scope bookkeeping. The resample includes can then leave the drawing file. The `stretch.h` include drops from here, which assumes `Stretch` and `AxisFor` are reachable through the other headers; I need to confirm that. Tests and the fuzz target that called `DecodeJpeg` or `DecodeBmp` need updating to the `Result` forms.

Tests should pin down several things. An unknown kind yields `NotAPicture`. Damaged BMPs yield the specific failure from the decoder, and cancellation yields `Cancelled`. A BMP with an embedded profile comes out converted on both the in-place path and the decoded path. A tile drawn through `DrawPicture` matches, byte for byte, the same region of `StretchWhole` at the same size. Pictures without a profile should draw exactly as before.